A project in a grid other than Web Mercator, such as WorldCRS84Quad, can already be warped into a Web Mercator tile set from the command line. The combine window still refuses MBTiles and PMTiles for such a project. It also offers only a lowest-zoom choice, which means nothing in another grid. The window should let these projects become tile sets. It should let the user pick the Web Mercator levels, showing the automatic levels it would use, and pick the resampling method. It should refuse malformed levels, and its result message should state the levels and resampling used. KMZ outputs stay refused, and Web Mercator projects work as before.

Today `UpdateControls` enables the lowest-zoom spin box, while idle, for any format where `TakesMinZoom` holds and a project is open. `CombineSelection` copies that spin value into `q.MinZoom` and then hands the request to `CheckRequest`. The window test for a WorldCRS84Quad project expects refusals at indices 3 (MBTiles), 6 (KMZ) and 10 (PMTiles). The core can now warp another grid into Web Mercator, and the set test expects a message of the form "levels A-B, resampling bilinear". So only the Web-Mercator-only KMZ pair, indices 6 and 7, should still be refused. The window never fills `q.Levels` or `q.Resample`, so the user has no say over what the warp does.

Reusing the lowest-zoom spin box for this is tempting, but it is wrong. Its range is set from the project's own zoom in the project's grid, and Web Mercator levels do not line up with that. I'd rather disable the spin box whenever a warp applies and add two controls to the form in a new row: a free-text levels field taking "A-B" and a resampling combo filled from `kAllResamplings`, defaulting to `kDefaultResampling`. The OziExplorer checkbox and the output row each move down a row. For parsing I reuse the command line's `ParseLevels`, so the window accepts exactly the same text. The window will probably need to include the CLI header for that.

An empty levels field means automatic. So that the user can see what automatic means, `OpenProjects` clears the field and sets its placeholder to "自動". For a project in another grid, it also runs `PlanWarp` with no request and puts the bottom and top zoom into the placeholder as "自動(A-B)". If planning fails, the plain placeholder stays. Clearing the field on every open keeps a previous project's levels from leaking into the next one.

A warp applies only when the project's grid is not Web Mercator and `WarpsToWebMercator(f)` holds for the chosen format. The same test decides three things: which controls are enabled, whether `MinZoom` is sent, and whether `Levels` and `Resample` are filled. Both fields are reset on each pass through the loop. A non-empty levels text that fails to parse shows `texts::kBadLevels` and returns before anything starts. The resampling index is clamped to 0..4 before it indexes `kAllResamplings`. A picture output keeps the grid, so both new controls stay disabled for PNG.

The existing refusal test changes to expect only KMZ and KMZ Garmin, and its comment is rewritten to match. A new test opens a level-9 WorldCRS84Quad project. With index 0 it checks that the levels field and resampling combo are disabled for the picture. It then switches to MBTiles and checks that both become enabled while the min-zoom spin is disabled, and that the placeholder reads "自動(10-10)" with "bilinear" selected. Typing "10-9" must give exactly `kBadLevels` with nothing running. Then "9-10" with the average resampling (index 4) must produce the file. The message must begin with the done text followed by "levels 9-10, resampling average".

A second test opens a Web Mercator project and selects MBTiles. It pins that the min-zoom spin stays enabled and both new controls stay disabled, so existing Web Mercator users see no change.